When a flash bank is listed while the instrument is not linked, every row still asks the bank for its name and category. Those reads can only fail, or answer from stale data that nobody sees. Unlinked rows should show no name and no category, ask the bank nothing, and fill in correctly once the instrument links.

Today fillRow always calls bank->getPreset(program) and hands the name and category futures to the row, whether or not the instrument is linked. For a flash bank with no instrument, that request is pointless. The table is hidden while isWaitingForInstrument() holds. According to the new comment, showLinkState asks every row again when the link comes, so nothing needs fetching now. So I'd branch in fillRow. When waiting, the row should look exactly as if both reads had failed: an empty name and a forgotten category, with nothing asked.

I'll give Row a showNothingFromTheBank method, declared in the header. It bumps nameGeneration and categoryGeneration so that any answer still in flight from an earlier fill is dropped. It then shows an empty name through showArrived and calls forgetCategory. Just skipping the fetch would not work, because a stale earlier answer could still land. The favourite handling stays outside the branch. The test should list a flash bank while unlinked and check that the table is hidden and the row texts are empty. After connecting, it should check that the table is visible and that the name and category arrive.